The &Print item in the shortform lists pane does nothing at the moment: the slot behind it is an empty stub. Users want a paper overview of their shortforms. When there is one list, they should be asked to confirm printing it. When there are several, they should be able to print all of them together or only the active one. They should see a preview before the print dialog opens, and the printout should be in greyscale. Entries typed but not yet stored should be included. This needs tests that pin the question, the preview and the printed output.

Right now slot_PresetPrint in CAutoCorrectWidget holds only a comment saying the printed overview is not part of the pane yet, so the menu action has no effect. I want it to store the preset first, so that whatever the table shows is what gets printed. It then asks through Prompt()->Message, builds HTML with m_section->ListsToHtml and a heading from ListsOverviewHeading, shows that HTML in a modal CTextDocumentViewerDialog titled "Preview", and then runs a print dialog on a greyscale QPrinter whose docName is the pane title.

The question has two forms. With fewer than two presets it is an Ok/Cancel confirmation naming the active list. With two or more it is Yes/No/Cancel: Yes prints all lists, No prints only the active one. The question names at most fifteen lists and adds "..." after them when there are more. Preset names can come from imported files, so I fill all placeholders in a single arg() call. That way a name like "%2" stays literal instead of being replaced by the joined list. Any answer other than Yes, No or Ok returns early, and that includes closing the box, which the scripted prompt reports as NoButton.

The real QPrintDialog cannot be driven from a test. So I move the exec into a protected virtual, ExecPrintDialog, and the test overrides it in a subclass, CPrintTestPane. That subclass records each call: the docName, the colour mode, and how many previews had been shown before it. This lets the test check that the preview really came first. The subclass fails the test on any print dialog it did not expect. When it accepts, it redirects the printer to a PDF file in a temporary directory. I could fake the printer further, but printing to a real PDF and reading it back with pdftotext -layout is the only way to check that the rows come out in order and that "Tom & Jerry" and "<x>" survive HTML escaping. The test requires pdftotext to be present and says so if it is missing.

The preview dialog is modal. A CPreviewWatcher installs an application-wide event filter that catches the Show event of CTextDocumentViewerDialog. It records the title, the parent, whether the dialog is modal, and the simplified text of its "textBrowser". It then closes the dialog through a queued call, either with close() or with an Escape key. Both ways must still lead on to the print dialog.

Some edge cases need covering. Cancelling at the question shows no preview and no print dialog, but the unstored entry still has to end up stored, because storing happens before the question. With twenty presets the text is cut after fifteen names, while the preview still contains every list's "name (n=1)" row, and the "list %2" name appears verbatim. Cancelling the print dialog writes no PDF. After the redirect to PDF, the printer's colour mode should remain GrayScale.

The printer's platform layer reads the user's printer options from the home directory. So initTestCase sandboxes home in a QTemporaryDir, which keeps the tests from touching the real settings. The member m_pane changes type to the subclass, and a presetsJson helper builds settings with named presets. The tests pin down the question's exact text, icon, buttons, default button and parent, and which lists appear in the preview. They also check the "Preset:" or "Presets:" label, which probably comes from the heading helper and still needs a look there. In the PDF, the line order has to be Hardcopy of, Preset, Date, title row, then the entries.